In the task-specification-compliance check, each parameter's type and default appear twice: once in free-text documentation and again as literal fallbacks where the code reads it. Examples are "Default 0.8." beside nb::float_(0.8) and "Default \"any\"" beside nb::str("any"). Nothing keeps the two in step, so documentation and behaviour can drift. Nothing machine-readable says which keys are required, what kind each takes, or what range makes sense. I want each key of a compliance rule declared once, with its kind, default and valid range, so the documentation and the defaults used at runtime cannot disagree. Current behaviour must not change.

Today kParameters in this check is a list of key and doc-string pairs. The single "compliance_rules" entry packs every nested key into one paragraph: agent, required_terms, forbidden_terms, min_compliance, scope and label, each with its type, and for min_compliance and scope also its default, written as prose. read_rule then repeats those defaults as literals. It uses nb::str("") for agent, nb::list() for both term lists, nb::float_(0.8) for min_compliance and nb::str("any") for scope. check() passes nb::list() as the fallback for compliance_rules itself. The table is only documentation, and the values the check actually uses live somewhere else.

The shared parameter layer is moving to structured entries. Each entry will carry a kind, a doc line, a fallback value, an item kind for lists, a mandatory flag and an optional range with a note on its effect. Params accessors will look up their default from the table instead of taking one from the caller. I am converting this check to match. Because nested keys are involved, I am declaring them as their own entries under the "compliance_rules[*]." prefix, each with a short doc and no type or default in the prose. A renderer that knows the kind and fallback can then produce those parts itself. The top-level entry becomes a mandatory list of mappings whose fallback is an empty list.

I could keep passing explicit fallbacks at each call and only enrich the table, but that leaves the same two copies that can drift. Instead, read_rule will ask the table for the default of "compliance_rules[*]." plus the key and feed that into the existing lookup. The per-call literals then go away, and check() calls params.list("compliance_rules") without a fallback. Label is the exception. Its default depends on the agent, so the table records it as a computed "rule for '{agent}'" for documentation only, while read_rule still builds the real string from text_form of the agent. The two spellings have to stay in agreement by hand. That is a small cost I accept rather than teaching the table to evaluate templates.

Some edge cases need care. The declared defaults must equal the old literals exactly: an empty text for agent, empty lists for the terms, 0.8 for min_compliance and "any" for scope. best_message is still true only when scope is text equal to "any". min_compliance gets a range from 0 to 1 with the lower end open, plus an effect note saying that at 0 or below, or above 1, the rule never or always fails. I need to check whether that range is only documented or also enforced, because enforcing it would change behaviour. The nested key strings must match what the default lookup searches for, or a typo will surface only at runtime. I also need to confirm that the bracketed and dotted entries are not treated as permitted top-level keys when Params checks the caller's dictionary.

Elsewhere, the old ParameterDoc::render and parameter_keys are leaving the shared helpers. Their replacements probably have to group nested entries under their parent and print kinds and defaults. Which keys are exposed for nested entries still needs a look. The other checks being converted alongside, such as stays_on_task and the acknowledgement check, follow the same pattern, including its weight entries.

Tests should pin the rendered help text for this check and the runtime defaults when rule keys are missing. Missing min_compliance should give 0.8, missing scope should behave as "any", and a missing label should become "rule for '<agent>'". Error messages for wrong kinds should still name the rule's place. A missing or empty compliance_rules should still return the "No compliance_rules specified; check skipped." result.